The public header declares quv3_get_tags and promises the text of a stream's tags as UTF-8. The stream code, though, only skips ID3v2, APEv2 and ID3v1 tags and records their byte ranges; it never reads what they say, so callers get no title, artist, album, year, track, genre or comment. Players need these to label what they play. The fields should be filled from whichever tags the file carries. Where several tags give the same field, ID3v2 should win over APEv2, and APEv2 over ID3v1. ID3v2 text should also come through when the input cannot seek.

Today SkipLeadingTags finds each ID3v2 header, works out the tag's full length, and seeks past it and past the zero padding that follows. FindTrailingTags checks the 128 bytes before the end for "TAG" by reading only three bytes, then looks for an APEv2 footer in the 32 bytes before that. Both fill in.tags with offsets and lengths and nothing else. The parsing of tag contents belongs in a separate unit, tag_text.h, which writes into the TagText now kept on Stream. This file's job is to hand it the right bytes at the right moment.

For ID3v2 the moment matters. When the input cannot seek, the bytes of the tag go by once, so the text has to be read as the code crosses the tag, not afterwards. I call ReadId3v2Text just before the seek to at + bytes. The end I give it leaves out the 10-byte footer when flag 0x10 in h[5] is set, because the footer carries no frames. With two ID3v2 tags the loop reads both, and since the first value found for a field is kept, the first tag wins. The early-exit path that seeks back to at and breaks reads no text; I leave that path as it is.

At the end of the file the order of reading sets the precedence. ID3v1 sits last in the file but ranks lowest. So I now read all 128 bytes into their own buffer during the "TAG" check, and parse them only after the APEv2 step, when t.id3v1_bytes is nonzero. The APEv2 items run from end - size up to end - 32. The item count is at offset 16 and the version at offset 8. These are read with LoadLittleEndian32 from the shared byte-order header, which replaces this file's private LittleEndian32. APEv2 text is read only when the footer passes the existing size >= 32 and bounds check, so a bogus footer adds no text. The seek back to the saved position stays last, so the caller's position still does not change.

Tests should cover several things. Precedence: a field in ID3v2, APEv2 and ID3v1 comes from ID3v2, and one only in APEv2 and ID3v1 comes from APEv2. ID3v2 text should arrive from an input that cannot seek. A tag with a footer should read correctly. ID3v1 alone should give its fields, including the ID3v1.1 track number. A value longer than 256 bytes should be cut at a character boundary.